Expressions that join literals, locals and numbers with &, such as "w" & (n % 100), always go through the general evaluation walk, and that walk is slow in hot loops. Common shapes like this should run by a shorter dedicated path. The result must stay exactly what & produces today.

Today the operator header exposes concatValues, which takes two TValue references and a result. Its helper appendTextForm, which appends the text form of a single value to a u16string, is hidden in an anonymous namespace in the implementation file. A new picked-form path for text joins needs to build the joined text piece by piece in one buffer. It has to produce exactly the text that & gives. Writing a second copy of the text-form rules would let the two drift apart, so I'm taking appendTextForm out of the anonymous namespace and declaring it in the header, next to concatValues. The header then needs <string> for std::u16string.

The new path probably calls appendTextForm per operand and appendDecimal for integers. So appendDecimal should widen digits straight into the output instead of going through an intermediate text. Tests should check that a picked text join gives the same text as the general walk for strings, integers, doubles and negative numbers.